The code that turns a cell reference such as "C12" or "XFD20002" into a zero-based column index has two separate copies of the same rules. One works on Qt text and the other on UTF-8 bytes. Both accept upper- or lower-case letters, cap the column at the maximum, reject an empty letter part, and require only digits after the letters. Keeping the two in step by hand invites them to drift apart, so that a reference read from the XML stream gets a different answer from the same reference held as a string. The rules should live in one place, and both entry points should behave exactly as they do now.

Right now columnOfReference(QStringView) and columnOfReference(std::string_view) each have their own letter loop. Each maps 'A'–'Z' and 'a'–'z' to 1–26, builds the column in base 26, and returns -1 once it passes kMaxColumns. Each returns -1 if no letter came first, checks that the rest are digits, and gives column minus one. The UTF-8 version already hands any input with a byte of 0x80 or more to the QString path, so its own loop only ever sees ASCII. The two copies differ only in how they read one element and how they test for a digit. QChar::isDigit knows more than ASCII; the byte version compares against '0' and '9'.

I'll pull the shared logic into a template in an anonymous namespace, referenceColumn. It takes the text plus two small callables: one that yields a char16_t for an element, and one that says whether an element is a digit. The QStringView overload passes unicode() and isDigit(). The string_view overload passes the byte widened through unsigned char, so it can't sign-extend, along with the ASCII range test. The template reads the length once as a qsizetype, so the QStringView index and the std::string_view index share one type. Two plain overloads for indexing would be another way to do it, but callables keep the digit rule different on each side, which is the one real difference between the copies.

The edge cases must come out the same. An empty string gives -1. Letters alone are a valid column. "XFD" is the last column and anything past it is -1. A letter after a digit fails. Tests for the XLSX reader already use a cell at XFD, and the sheet-building helper there is being shared, so those tests should still pass. A unit test comparing both overloads on "A1", "xfd1", "XFE1", "1A" and "" would lock in that they agree.